Whether the launcher is showing its splash window can only be checked from inside the splash tests. Other end-to-end launcher tests, such as those covering how the child runtime gets started, probably need to check the same thing, and should not have to copy the window-class test. That check should be available to every launcher test, while the splash tests keep behaving exactly as they do now.

Right now the splash test file has three small helpers built on `topLevelWindows(pid)`. `isSplash` checks whether a window's class name is "Static". `splashVisible` uses it and also requires `window.visible`. `hasSplashWindow` uses it without the visibility condition. `splashVisible` is the one other tests want, so I'm moving it into the shared fixture source beside `shippedRecords()` and declaring it in the fixture header with a one-line comment. If a copy stayed in this file as well, the build would probably break on a duplicate or clashing definition, so it has to go from here.

I'm not exporting `isSplash` along with it. The shared surface should stay at the one question other tests actually ask. I'm inlining the "Static" class-name comparison in the shared `splashVisible`, in `hasSplashWindow`, and in the waiting test's per-window loop. There it becomes `EXPECT_EQ(L"Static", window.className)`, which also prints the actual class name when it fails, unlike a bare boolean. The class-name string now appears in a few places. That is acceptable for a fixed Windows class name.

The splash tests should pass unchanged, which shows the moved helper still matches on the same class name and visibility. I still need to check which other tests will call it.